The multi-server benchmark starts several servers on one machine, and each one keeps the full default worker pool. With two servers that is up to sixteen calls running at once, where a single server runs eight. On a small machine the numbers then show processor contention, not how the servers behave under conflicting writers. The servers should share one server's worth of workers among them, as a site running several servers on one machine would. There should also be a way to override the per-server worker count when comparing setups.

Measure starts one ServerProcess per server against the shared demo database. Each gets only a metrics-listen address, plus an optional alternate binary from DXR10900_SERVER. Every server therefore runs the default eight workers. As the count of servers rises, total concurrency on the machine rises with it. Throughput, conflicts and reruns then compare unequal loads, and the machine's core count decides more of the result than the servers do.

The server is gaining a --workers option (default 8, range 1 to 128, valid only with --listen). Its usage text already says that servers on one machine divide this number among themselves. The benchmark should do the same. I'll add a kMachineWorkers constant of 8 tied to that default, and pass --workers with kMachineWorkers / servers to each process. This is integer division, so some workers are lost when servers does not divide 8: three servers get two each, six in total. I clamp with std::max(1, …) so that more than eight servers still get one worker each rather than zero, which the parser would reject. Overcommitting there is acceptable.

DXR10900_WORKERS, when set, replaces the computed value as-is. The server validates it, so a bad value shows up as a startup failure. One catch: DXR10900_SERVER may point to an older build that does not accept --workers. That comparison then needs a look, and probably needs DXR10900_WORKERS handling or a newer build. The header comment should explain the split and the new variable. The parsing tests on the server side should pin down the default of 8, an accepted value, rejection of 0 with its message, and rejection when --listen is absent.